When a drawing's extents are collected with the walk that skips what cannot widen them, shape-reach information remembered from earlier work can carry into the walk. Stale reaches may make text or shapes be wrongly left out, so the collected extents come out wrong. Each measuring walk should start from fresh shape reaches.

Today CDrawingObject::WalkForExtents reads gOutputHookTable, sets measuresExtents from extentsWalkLeavesOut before WalkDrawing, and sets it back to 0 afterwards. Nothing clears the remembered shape reaches when the flag turns on. The skip decision probably consults those reaches, so entries computed before the drawing or its text changed can hide content that now widens the extents. I could call genForgetShapeReaches at that one call site. I would rather put the toggle behind a function in the extents-collection code, genMeasureExtentsOnly, so that turning measuring on always comes with the forgetting, for this caller and any other.

The helper returns early when there is no hook table. Turning the flag off leaves the reaches alone. I need to declare the function in extents_collection.h, include that header in the drawing-object file, and swap both direct writes there for calls to it. A test should edit a text shape after an earlier measuring walk, walk again, and check that the extents cover the new shape. It should also check that measuresExtents is 0 after the walk.